When table-file field names are generated from column names in the native (CP1250) form, two columns whose names differ only in the case of accented letters (for example "Číslo" and "číslo") can end up with the same field name. Name deduplication should treat such names as duplicates, so every generated field name is unique regardless of case, accents included.

`tableFileFieldNames` builds each name as a `QByteArray`. Depending on `form`, the bytes come either from `asciiName` or from `vl::shell::toCp1250` of the trimmed column name. It tracks names already used in a `QSet<QByteArray>` keyed by `name.toUpper()`. `QByteArray::toUpper` probably only changes ASCII letters. So in the CP1250 form, "Č" and "č" encode to different bytes that are left alone, and the two names look distinct to the set. A consumer that compares field names case-insensitively would then see them as the same.

I want the comparison to respect accents without changing what is emitted. So I keep building the name as bytes and only change the key: decode the candidate with `vl::shell::fromCp1250`, uppercase it as a `QString`, and store that in a `QSet<QString>`. Rewriting the names themselves is not needed, and the suffix loop stays as it is apart from the key it looks up. In the AsciiUpper form, decoding probably changes nothing. A test should check that "Číslo" and "číslo" produce a base name plus a `_2` name. It should also cover truncation at `maxBytes` so the suffix still fits.